Burning subtitles in today only works one way. The engine hands the subtitle handler a bitmap of each affected frame, and the handler blends its rendered ink onto it, and only onto 24- or 32-bit bitmaps. The rendered subtitle is private to the overlay object, so the engine cannot lay it onto frames of other layouts itself. We want the engine to be able to take a subtitle that is already drawn and lay it on its own, without the handler's bitmap round trip. The output must look the same as the bitmap path, give or take rounding, and each subtitle must still be drawn only once.

Right now `TSubtitleOverlay::Render` draws the layer into a stack image and finds the ink bounds. It then keeps a copy of that region in `image_` and the frame rectangle in `area_`. It walks the copy row by row into `spans_`, where each span is a run of inked pixels that are all fully opaque or all partly covering, pointing at its first pixel in `ink_`. Alongside that it fills `ink_bgr_`, the same ink as B, G, R bytes. `BlendOnto` then either memcpys opaque runs from `ink_bgr_` when the frame is 24-bit, or blends pixel by pixel. It gives up for any other pixel format and for an area that runs past the frame. All of this structure is private, and the span type is nested in the class. Nothing outside the overlay can read the picture, which is why the engine always needs the handler and a `TBitmap`.

The fix I want is to move the picture's description into a type the runtime shares with the engine: the area, the spans, the premultiplied ink, and a serial. The overlay holds one of these as `picture_` and exposes it read-only, valid until the next Render or Clear. The engine can then lay the same spans onto frames of whatever layout it has, for example a band or a converted picture. I could keep the private struct and add a converter in the engine, but that would duplicate the span logic and tie the engine to subtitle internals. A plain shared description is simpler for both sides.

Because the spans are built straight from the stack, the `image_` copy has no reader left. I can drop it and read rows directly from `stack`, at scanline `ink.top() + y` offset by `ink.left()` pixels. Span `Y` and `X` stay relative to the area's top-left, exactly as before. So `BlendOnto` only needs the renamed fields (`First`, `Length`, `Opaque`, `X`, `Y`) and a local reference to `picture_.Area`. Its bounds and format checks stay as they are. `ink_bgr_` stays in the overlay. It only serves the fast 24-bit copy in `BlendOnto` and is not part of the shared picture.

The serial is there so a consumer can tell one rendering from the next, probably to reuse whatever it derived from the picture while the subtitle stays put. Every Render that finds ink takes a fresh one. Clear resets it to 0 along with the area, spans and ink, and `Empty()` now asks the picture. One edge case matters: Render returns early when the ink bounds are empty. It must not leave a stale serial or area behind, so I need to check that Render starts from a cleared state, as it presumably did before when `spans_` and `ink_` were appended to.

The header follows: include the runtime's ink overlay header, delegate `Area()` and `Empty()` to `picture_`, and add the accessor. The burn-in hook needs a way to hand its prepared overlay back with the query's answer. On the engine side, the query's answer needs to carry an optional overlay. The engine also has to deal with band pictures: only the scaler takes a band as it is, and filters and unscaled output need the whole picture first.

Tests should pin the behaviour down on both sides. Burning in through the engine laying the picture itself should differ from the bitmap path by no more than rounding in luma. It should change nothing outside the area and never raise the hook event, and it should render each of the two subtitles exactly once. On the engine side, a hand-built overlay with opaque and partial spans and gaps should give identical packets with overlap on and off, and visibly different packets from a run without it.